The folder-rules tests do not yet pin down three things. The first is network forms in access rules: Allow from with a prefix length, with a dotted netmask and with an IPv6 prefix. The second is Require ip and Require not ip inside a RequireAll block. The third is how the server log reports a malformed .htaccess. The log must show control bytes only in escaped form. It must not copy a line that is not a directive at all, since that line could be a stray secret. The request itself should still be served.

FolderRulesTest already has a routing and protection table with lan, office and local folders. It also has a faults test that reads log/server.log and looks for the expected notes. The lan folder is served and the office folder is refused. From that, the test client's address is probably in 192.168.1, and probably 192.168.1.20. That lets me add a net folder that should be served through its 192.168.0.0/255.255.0.0 entry, next to the 10.0.0.0/8 and 2001:db8::/32 entries. I also add a reqip folder that must answer 403. Its RequireAll grants 192.168.1.0/24 but then excludes 192.168.1.20 with Require not ip. The fixture content for both goes into WriteFolderRulesSite.

For the log, the ctl folder's .htaccess has two lines. The first is an Options line with a raw ESC and a terminal sequence. The second looks like a password-file entry whose first word contains SECRET. The request for /ctl/a.txt should still return the file, because ignored directives are not faults that answer 500. The log should note line 1 with the ESC written as the text \x1B. It should note line 2 only as "directive (not a directive name) ignored", without echoing the word.

The assertions have to cover more than the presence of those two notes. I also check that no raw 0x1b byte appears anywhere in the log, and that "SECRET" never appears. The native-path prefix for the ctl file is built the same way as for blog. The existing once-per-file check on line 12 stays as it is.